Message boxes raised while checking typed fields (a stored number outside its range, a character that cannot be stored) open with no owner window. They can land behind the form or away from it. Each box should belong to the window holding the field being checked.

Today checkNumber and typedTextsSendable call msgBox with only the text and flags, so the box has no parent. Both already hold the QLineEdit that is at fault, and typedTextsSendable even moves focus back to it afterwards. The natural owner is that box's window. So I pass the line edit itself as the first argument. That way msgBox can find the top-level window from the widget, and I don't have to thread a separate window parameter through every caller of these helpers.

This goes together with msgBox now taking an owner as its first argument across the project. The other call sites pass this, a toolbar, another window or owner, or NoWindow{} when there really is no window. My two calls just have to fit the new order, with the message text moving to the second position. A test should check that the question and exclamation boxes come up owned by the field's window. It should also check that the Refused path and the focus return behave as before.